A brick that the canvas draws only in its last pixel column, column 360 where the grid's right line runs, sits behind the playing field's right wall. No ball can ever hit it, yet nothing recognizes it as unreachable. Such bricks should be treated as out of reach by the game and flagged by the stage checker, so a stage can still be cleared and designers learn about the problem.

BoxOf already turns a brick's two corners into a painted box, with the corners taken in either order, and BrickAt uses that box to find the brick drawn at a pixel. The canvas also paints column 360, which is the grid's right line. The field's right wall stands on that column, so a brick whose painted box starts exactly there is visible but unreachable. I want a predicate that works from the painted box, not from X alone. A brick at X 359 with width 30 covers pixels 360 to 388. But a width of 0 or 1 puts a corner at 359, and that reaches the field. I only need to test that the left edge equals GridPixelWidth. Whatever lies past 360 is off the canvas anyway. The box must also touch the canvas vertically, meaning top at most GridPixelHeight and bottom at least 0. A brick wholly above or below is simply off the canvas, which is a different case. Hardness plays no part.

The test should cover these boundaries. It should include the bottom-right pixel, a one-pixel-wide brick reaching the last row, and zero hardness. It should cover X 358, which reaches column 359, width 1 at X 359 and width 0 at X 360. It should include a start at 361 and boxes just above, just below and straddling row 0. The last real cell, at X 330, must not be flagged. The game then has to count these bricks as out of reach instead of in play. The stage checker should raise a design warning at the X field.